Two gaps in the solver need closing. First, when a dimension on a single geometry cannot be held, such as a radius put on a plane, the solve fails, but the geometry itself still reports a healthy status. An application that looks at that face cannot tell what went wrong. The geometry should carry the failure, for example as an unsupported dimension. Second, a free plane made tangent to a fixed cone should be solved onto one of the cone's lines. Modelling turned parts relies on that case.

Today the evaluation sets each dimension node's status and its owner's. For a dimension over two geometries, an over-defined failure is also pushed onto the geometries involved. A one-geometry dimension lives in an r-node, which is not listed with the d-nodes. So when a radius on a plane is unsupported, the bond fails but the plane keeps ZMR3_G_STATUS_SOLVED or FIXED. I plan a small mapping from the failing d-status to a geometry status. Over-defined, unsupported, not-converged and bad-value map to their own geometry codes, so two new codes, unsupported dimension and bad value, join the geometry status enum. The mapping applies only when the owner is a Radius node, and it overwrites the geometry only when the geometry is still SOLVED or FIXED. That way a worse status already set, such as bad geometry, is not hidden.

I don't want to merge r-nodes into the d-node list. That would probably change how components and weighting see them. Marking the geometry after the fact is narrower.

For the two gaps, this file needs two tests. The first adds a radius on m_top and pins that SolveSystem returns SolveStatusClassB and that the top's status is the unsupported-dimension code. The second takes the turned part's cone and fixes it. That cone narrows from radius 12 at z 30 to radius 8 at z 40, so its apex is at z 60 and its half angle is atan(0.4). A free plane starts at (12.4, 0, 30), with a normal tilted 0.01 off the cone's line normal. After the tangency is solved, the plane must have moved. Its moved location and rotated normal must put the apex on the plane, and the absolute z of the normal must equal sin(atan 0.4). Checking both ties the plane to an actual line of the cone, not just any tangent orientation.